When I print the graph from the graph screen (the Print toolbar button or the File menu's color and black-and-white prints), the page shows the comments last saved in the settings. It should show what I have just set in the graph's Printed Graph Comments window: the graph comment text, whether it is shown, and the include flags.

Today storedGraphComments builds the GraphPrintComments from the SettingsFile. It joins the graphComment lines with "\r" when commentBox.graphComment is nonzero, and takes testComments and testSummaries from the comment box flags. FrmGraphx calls it from printNow and from the Print toolbar action, with an empty GraphPrintComments when state_ is null. So any edits made on the screen but not yet saved never reach the page. I will replace it with a function that takes the screen's graphs::GraphComments, which FrmGraphx reads through comments(). That also means no special case for a null state. The header will need graph_titles.h.

The screen's graphComment is probably a single string with "\r\n" line breaks, not a list of lines. The printer expects a carriage return at the end of each line, so I drop every '\n' and keep the '\r'. When graphCommentShown is false the comment stays empty. The two flags are copied as they are. A test should check that "first line\r\nsecond line" prints as an empty comment while hidden and as "first line\rsecond line" once shown. It should also check that testComments and testSummaries pass through unchanged.